`quillon convert` is fragile around its outputs. It can overwrite the presentation it is reading if an output path points back at it, through a link, a hard link or "..". A failure partway through leaves a mix of new and old files. Ctrl-C or a termination signal kills it without a clean cancel. A broken temporary folder isn't reported. Parallel runs by one user can delete each other's work files. I want bad outputs refused before any work starts. Outputs should replace older files only when all of them succeed, signals should cancel cleanly, and new files should follow the umask. This matters for batch conversion scripts.

Today the convert command builds its package and then copies each asked-for entry straight to its target with `CopyEntry`. That function calls `pack::GetFileDisk`, and on failure it prints "error: <target> can't be written" with the pack error and returns false. Nothing stops one output from being the deck itself, two outputs from naming one file, or a later copy from failing after earlier ones have already replaced the user's files. The written files land in place, so a half-finished run leaves the folder in a mixed state.

I want to check every output up front. Each path gets resolved with links followed and "." and ".." dropped. It is then compared by device and inode against the deck and against the other outputs, falling back to the resolved path when the file doesn't exist yet. Comparing strings alone would miss a symlink or a hard link to the deck. The folder-existence, is-a-folder and write-permission checks belong here too, with messages that name the option and the quoted path. After that, each output is written to a temporary sibling and renamed only once all of them are done. The header comment has to say this, as well as 128 + signal for cancellation and modes taken from the umask. A rename onto a file keeps the new file's mode, so I have to set that mode myself, 0644 or 0755 under umask 022, rather than inherit whatever the staging file got.

For signals, I'd rather route SIGINT and SIGTERM into the engine's cancel path than let them terminate the process. The engine already has test points through the DoEvents hook. Cancelling there lets the work folder be cleaned up, prints "The conversion was cancelled.", and gives the conventional 130 or 143. The temporary folder needs the same care. A per-user folder under TMPDIR, "quillon-<uid>", that is a plain file, a link, or can't be made must stop the run with an error. The run must not fall back to writing slide images somewhere else, probably the working directory, which still needs a look. Each run needs its own "run-" folder so side-by-side conversions don't remove each other's files.

The tests need a real child process for the signal, temp-folder and parallel cases. RunQuillon runs in-process, so I'll add a fork/execve helper. It pipes stdout and stderr together through `pipe2` with O_CLOEXEC, passes an optional TMPDIR and cwd, and returns the exit status or 128 + the terminating signal. The deck table moves to file scope as `kDecks` so the side-by-side test can take its first eight entries.

What the tests pin down: help flags exit 0 and unknown or missing commands exit 2, both printing the usage line. Each refusal case exits 1 with an "error: " prefix, never prints "Converting", and leaves the deck and the folder listing untouched; the locked-folder case is skipped as root. Removing the toc folder mid-run through the DoEvents hook leaves the old movie and package byte-for-byte and no stray part files. A good run produces a CWS movie that matches the copy inside the package. Modes follow umask 022, 027 and 077.

The signal tests cover both paths. In-process, a raise at the third test point must stop before "Writing the movie", delete `core::gv_TempFolder`, and reset the handler afterwards. With a spawned child, the kill comes after "Converting " appears, and no run or .new folders may be left. Eight parallel conversions must each produce labels matching their visible slides and a package that holds the very movie written beside it.